When a save or export is killed partway, its hidden temporary file stays beside the target forever, cluttering image folders and album output. Left-over temporaries from processes that are no longer running should be cleaned up automatically the next time something is saved there. Nothing else may be touched: not another process's file, not another user's, and not any unrelated file.

Today PtempBeside names its file ".<name>.XXXXXX<suffix>". Nothing in that name says which process made it, so a later run cannot tell a file that was abandoned from one another process is still writing. I will put the owner's pid and a fixed mark into the name, ".<name>.lumerin-<pid>-XXXXXX.tmp<suffix>". Then a sweep of the folder can parse the name, check that the pid is dead with kill(pid, 0), and unlink only regular files owned by the current user. The parser must be strict, and the mark I look for is the last one, because a temp beside a temp carries the first mark inside its target's name. Other rules: no leading-zero pid, exactly six alphanumerics, then ".tmp", then at most a dot and 1–8 letters or digits. Adding the pid makes names longer, so I cut long base names to fit within 255 bytes, never splitting a UTF-8 character.

The callers need to run the sweep before they save: the image save path, PSafeFile, and the web album's img folder when that folder already exists. Tests should check that the new temp name carries the pid and the exact length. They should also create leftovers for a forked child that has exited and confirm that exactly those are removed. A live process's file, symlinks, and names that only look similar must stay, and a missing folder must return 0.